The help explains how retention on a company's payments is worked out and when a security is due back. It does so with worked examples in euros and dates. Nothing checks those examples against what the program actually computes. If the retention rules or the return-day rule change, or someone edits the help, the two can drift apart without anyone noticing, and users then read figures the program would never produce. I want the help's examples tied to the program's own rules, so that any mismatch between them shows up at once.

Today the order-terms tests exercise saving and refusing terms, but the help's worked examples are only prose. They cover the first Abschlagszahlung, a later instalment that hits the agreed security, and the Schlußzahlung, plus two acceptance dates and their return dates. The arithmetic lives in RetentionProposal::compute and SecurityOperation::returnDay, and the help copies its results by hand. That copying is the weak point: the figures are right only as long as someone remembers to recompute them.

I will add a data-driven test beside the existing ones. Each row names the payment kind, the amount paid before, the amount already retained, the gross of this payment, the expected retention and the sentence the help should contain. I build one shared setup: terms with performancePercent 500 and defectsPercent 300, both in the form Einbehalt, and an order of 100.000 € plus a first supplement of 23.456,78 €. From these I build the Standing through RetentionProposal::orderSum. QTEST then compares the computed amount with the row. Next, the test reads the help file and checks that it contains the row's sentence word for word. That way a single row ties the program's rule and the help's wording to the same number. I prefer this to only asserting the numbers in the test, which would leave the help unchecked, or to generating the help text from code, which is a far larger step for a handful of examples.

The rows are picked to hit the distinct branches. The first instalment is the plain 10 % case: 1.234,57 € retained of 12.345,67 €. The fifth instalment has 5.500 € already retained. Ten per cent would be 987,65 €, but the agreed 5 % of 123.456,78 € is 6.172,84 €, so only the remaining 672,84 € may be held back. The final payment takes 3 % of the whole Abrechnungssumme of 124.567,89 €, which gives 3.737,04 €. For return days I check both the ordinary case, 15.03.2026 to 15.03.2028, and the leap day 29.02.2024, which has to land on 28.02.2026. Those assertions are the same for every row, so they simply run each time.

Text matching has to survive line wrapping in the help. So I run the file through simplified() before searching, and the expected sentences keep the help's exact characters, including the "−" and "€". The path comes from ZLV_HELP. The test target probably needs that as a compile definition pointing at the help source, so the build setup still needs a look. The test also now includes QFile.

The help itself must carry these sentences, matching the computed figures exactly. This probably goes together with the wider securities work seen elsewhere: a Securities list kind with its columns, title and export file names, and a print request wired from the workspace. The test should pin down the three retention amounts, the presence of each sentence in the help, and the two return dates.